Hierarchy entries whose key has a blank part cannot be handled properly. Delete silently does nothing when any key value is empty. The existence check drops empty columns from its match, so a lookup can hit sibling rows, and a duplicate check can report a clash that isn't there or miss a real one. A delete that matches no row also counts as success. Entries with blank parts should be matched exactly, on the columns that are meant to count. A delete or insert that changes nothing should be reported as a failure. Failures should name the step that failed.

Right now `HierarchyTable::Condition` always puts column 0 in the where clause. Any later column goes in only if its value is non-empty. An entry whose second or third key is blank therefore matches every row that shares its non-empty keys. That is why `CodeEngine::Delete` refuses outright when any value is empty: its comment says a missing key part would widen the delete to its siblings. `Save` gets around the same problem with a separate `entry.duplicate` list.

I'll turn the rule around. Every column is compared, empty values included, except the positions the caller lists in `ignored`. `Condition`, `Exists` and `DeleteEntry` all take that list. The engine then passes `entry.values` and `entry.ignored` for both the duplicate check and the delete, and the blanket refusal in `Delete` goes away. I prefer this to keeping the "skip if empty" heuristic because the heuristic can't tell a blank that is really stored apart from a part that doesn't matter. Only the caller knows which is which.

The delete should run through `ExecuteSQLChangingRows`. The engine has just found the row present, so a delete that hits nothing probably means the table changed in the meantime, and that should fail rather than pass. The insert in `Save` gets the same treatment.

The parent check after a delete also changes. I take the first `parentDepth` values and strip trailing empty ones while more than two remain, and skip the check when fewer than two are left. Otherwise a parent with trailing blanks would be looked up exactly and never found.

Tests should pin down the following:
- a delete with a blank middle key removes only that row
- `Exists` with an ignored index still matches across that column
- a delete that changes zero rows returns false
- the parent placeholder check trims trailing blanks

Failures from the existence check and the range copy should report `RecordExists` and `MaintRangeOfAccountHier` respectively.